Quillbox already keeps versions of a notebook when it is saved or merged, but nothing in the window lets a user see them. A user who wants to look back at an older state, or take back a folder lost to a bad edit or merge, has no way to do it from the menus or keyboard. The window needs a History command in the File menu with a keyboard shortcut and the usual status-bar help, like the other commands.

The command table in this file gives each command its menu text with an accelerator mark, its shortcut text, a status-bar description and a short tooltip name, all wrapped in QB_TRANSLATE_NOOP so they reach translation. The new cmd::History id needs an entry here, or the menu and the key list have nothing to show for it. I'll use "&History..." with the ellipsis because it opens a dialog. The shortcut is Ctrl+Shift+H, which matches the new accelerator entry for Ctrl|Shift|Key_H. Ctrl+H is left alone, probably because it is often replace or is taken already. The description has to say both parts of what the dialog does: it shows the kept versions, and it puts back a folder from one. I'll place the entry beside FindInNotebook among the notebook-wide commands. The shortcut string here and the accelerator table elsewhere must agree, and that is worth checking.

Other pieces go with this. The File menu gets the item after Save As. CChildFrame::FindHandler returns no handler when the document has no path name, so a notebook that was never saved shows the command disabled. The test UI stub gets RunHistoryDlg. A test should check that History is in the command table with Ctrl+Shift+H, that it is disabled for an untitled notebook, and that it dispatches to ShowHistory once the notebook has a path.